Colour DMA run during H-blank shows up a line late. A game that starts a CGRAM DMA near the end of a scanline expects the colours written before the line ends to take effect on the very next line. Only the bytes that actually land after the line boundary should slip by a further line. Today the whole transfer is attributed to the line after the one it starts in, so palette and backdrop splits sit one scanline too low. Stores should be placed on the line where each byte really moves, and a test should pin this down.

The DMA path charges the transfer's whole cost before any bytes move. A transfer started at hpos 1200 in H-blank, with 32 bytes taking 276 cycles, therefore leaves g_snes.vpos one line further on by the time the stores reach the PPU. The frame record timestamps each CGRAM store with the current position. Every byte is then filed under the next line, and because a line shows the colours stored on the line before it, everything appears one line too late. That is only right for the bytes that really land after the boundary.

I want each byte to carry the position at which it actually moves: the start position plus the cycles spent on the bytes before it. That is better than moving the charge to after the transfer. Charging first is probably relied on elsewhere, for example by the CPU clock sync through g_cpu.master_clock and g_snes.cycles, and changing it would shift timing far more widely than this. It is also better than stamping the whole transfer with its start line, because that would be wrong in the opposite direction for a transfer that straddles the line end. With per-byte positions, the part of a transfer before the boundary and the part after it each go to their own line.

The edge cases are the straddle and the CGRAM address wrap. Starting at colour 241, the sixteenth word wraps round to colour 0 and is the last one written, so it lands past the end of the line. Starting at colour 0, colour 0 is the first word and lands inside the start line. The vpos still has to end up one past the start line after the trigger, because the charge stays up front. hdma_deferred needs to be set the way the recorded frame path expects. I am not sure the hook that computes the per-byte position already exists, so that needs a look.

The test fills backdrop-visible colour 0 through two DMAs, one at line 100 with red and one at line 150 with blue. It then draws the recorded frame into a real buffer and checks the backdrop pixels. Line 100 should still be black and line 101 red. Line 151 should stay red because the blue word landed on line 151, and line 152 should be blue. The test also asserts vpos after each trigger and detaches the output buffer at the end.